Looking up a record key on a long quote page gets slow when the key turns up many times inside quoted text. Each hit that has to be skipped starts the search and the quote count over. The lookup should go over the page once, with the same results.

Today recordKey calls findWord and tests each hit with insideQuotes. While a hit lies inside quotes, it asks findWord again from the next position. Each insideQuotes call counts every double quote from the start of the text up to q. Each findWord call goes through find, which probably sets up its search anew every time. So a page with k quoted hits costs about k passes over the text. I will give findWord an optional accept predicate so recordKey can reject quoted hits without starting a new search. I will keep one QStringMatcher for all hits and walk the visible text with it. I am choosing this over a tighter loop in recordKey, because each call would still rebuild its matcher. findWord will also throw ScanError when start is below 1.

insideQuotes will keep a running count in mutable members. It adds the quotes in the span since the last position asked. If q has moved back, it subtracts that span instead, so the answer stays correct in any order. It is only cheap for increasing positions, which is how findWord asks. The mutable state probably makes one scanner unfit for use from several threads at once, so I need to check how scanners are shared. A test should pin down three things. A key quoted many times and then unquoted gives the unquoted position. "600001" is still not found inside "26000017". insideQuotes answers correctly when asked with decreasing q.